Prototypes in libjpeg's style, such as "EXTERN(void) jpeg_abort JPP((j_common_ptr cinfo));", are misparsed. The name before the parameter-wrapping macro is taken as a trailing specifier instead of the end of the return type. The fix must hold whether the macro call is on the same line or the next, so that formatting does not change the result.

In readAfterParameters, once the leading call ("EXTERN(void)") closes, startsTrailingSpecifier decides whether what follows trails the head. ownHead is false for a macro's call alone, so a plain word like "jpeg_abort" followed by "JPP((...))" can be read as a trailing specifier. The parameters inside JPP are then lost, and the reading can depend on the line break. My plan is to add endsReturnTypeBeforeWrappedParameters, a predicate that matches a plain word that does not look like an annotation macro, then a further word, then parentheses that end the head. When !ownHead && isCallAlone(scan.list) holds and that predicate matches, I skip the trailing-specifier branch. I chose this narrow exception over loosening startsTrailingSpecifier in general.

The annotation-macro exclusion keeps "NOEXCEPT GUARDED_BY(mu)" read as a specifier. parseFunctionHead needs the same guard, so that both readers agree. The tests should pin the one-line and two-line forms to the same tree: Return "EXTERN ( void ) jpeg_abort", Id "JPP", and the parameters inside. They should also cover the EXTERN, METHODDEF and GLOBAL forms, including a struct pointer return type.